A start currently keeps the save file as Dorvak_.dat.alt and writes a clean one whenever the file is not byte for byte as the game writes it. Harmless differences should not trigger this. Only a file whose reading loses something, or that cannot be read, should be preserved. Any other file should stay untouched, with no message.

The test table describes each save-file case with a Dateifall entry. Its aufbewahrt field today expects the original to be kept as Dorvak_.dat.alt for any file that differs from the game's own output, or that cannot be read, unless it is a directory. That rule is too broad. A file that reads completely but is formatted a little differently gets moved aside and rewritten even though nothing in it is lost. The rule I want is loss during reading: a word, a fraction, a number beyond the counter type, a missing or extra line, or bytes that are not text. Unreadable files still count, and directories are still excluded.

I am rewording the comment so it states this rule and adds that any other file stays as it is, with nothing said. The start logic probably needs a matching change, and entries whose only difference is lossless formatting need their aufbewahrt values checked. The tests should confirm two things: a file that reads without loss produces no .alt file, is not rewritten and gets no warning, and each kind of loss still preserves the original.